Some test sources and a CLI header don't match the project's formatter. Trailing comments are padded to the wrong column, and the table of credential-shift cases in the settings-file test is wrapped unevenly. Any formatting check or local format run will keep flagging these files and adding noise to unrelated changes. They should be brought into the formatter's layout without changing any behaviour.

The trailing comments on `exeDir` and `ownFolder` in the `Case` struct of the run-directory test sit further right than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest member, so they should move left. The same applies to `runDir` and `exeDir` in `CliContext`. In `CredentialShiftOutsideOneToEightIsNamedInAWarning`, the `cases` initialiser packs entries onto lines of different lengths. The long `{"1234567890", 3, true}` entry sits at the end of a crowded row, so the columns don't line up. The formatter reflows this into aligned columns, which puts that entry at the start of the last row.

I'm not changing the contents. Every case keeps its input, its `used` value, its `warned` flag and its order, and the "empty: as if not set" comment stays beside the empty-string entry. I'm leaving the comment on `folders` where it is; it probably forms its own alignment group, since `files` has no comment. The simplest way to get exactly the formatter's output is to run the formatter over the files rather than edit by hand. The tests need nothing new. They should pass unchanged, and the formatter should report no further differences.